When a project comes in as a dict, its conversion warnings can still carry line numbers that point into generated text the user never sees. Errors already have those lines cleared. Warnings should get the same treatment on every path that converts a project, not just one.

Today `converted` calls `tomlToDeck` and, when `q.fromDict` is set, zeroes the `line` of every diagnostic in a caught `ProjectError` before rethrowing. Warnings get no such handling inside `converted`. Instead `run` zeroes `inputWarnings` itself after moving them out of the result. So the rule that dict-derived text has no meaningful lines lives in two places. Any other caller of `converted`, if there is one (that still needs a look), would probably get warnings with stale lines.

I'll move the warning handling into `converted` so both warnings and errors are cleaned at the same point. A small `dropLines` helper will serve both branches, and the block in `run` goes away. Text that is not from a dict must keep its lines for warnings and errors alike. A test should convert a dict that produces a warning and check that its line is 0. It should also check that the same content given as a TOML file still reports real line numbers.